The helper that gives an angle block's first unit is copied privately into two source files: the block-edit code and the thumbnail strip's thread code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Today the block-edit file keeps FirstUnit in its anonymous namespace. The thumbnail thread file has the same function in its own anonymous namespace. Each copy returns null when the block is null or has no ILVUs, and otherwise returns GetIlvu(0). I want one definition. The block-edit module already exports BlockOfUnit from its header, so FirstUnit belongs beside it. I move it out of the anonymous namespace, declare it in the header next to BlockOfUnit with a short comment, and have the thumbnail file include BlockEdits.h and drop its copy. Keeping two internal copies, or putting the function in a new header, would only add duplication or files.

Other things follow from this. The thumbnail file's anonymous namespace then holds only the THUMBNAIL_LOCATION macro. A macro does not respect namespaces, so I remove the namespace and #undef the macro at the end of the file.

The block-edit header is now included in the thumbnail file, so its names can clash with names in the tests. One test struct called Project probably collides with something nearby, so I rename it to EditProject.

Tests should pin down that FirstUnit returns null for a null block and for an empty block, and returns the first ILVU otherwise.